Reading a tiny phone-format picture, such as a JPEG XL codestream of a few hundred bytes, makes the reader reserve memory for the full size bound, which for these formats is hundreds of megabytes. Memory use should instead follow the file's actual size. This should hold for both seekable and sequential devices.

Today readAllBounded rejects a seekable device whose remaining bytes exceed kMaxPhoneFormatBytes. Otherwise, seekable or not, it calls device->read(kMaxPhoneFormatBytes + 1). QIODevice makes room for what is asked before it knows how much will come, so even a small file costs an allocation the size of the bound. For a seekable device the fix is direct: I already compute size minus pos, so I read exactly that amount. If it is zero or negative I return an empty array, because asking for a non-positive length makes no sense.

A sequential device cannot tell its length. Here I read in fixed 1 MB pieces and append them until a read comes back empty or the total passes the bound. The existing final check still turns an oversized result into an empty one. Appending to one buffer grows it a little at a time, so peak memory tracks the real input.

The test should use an unbuffered QIODevice that records the largest maxSize passed to readData. It should feed a short codestream through QImageReader once as seekable and once as sequential. The test then checks that the decode fails cleanly, that some read was asked, and that no single read asked for more than 1 MB.